Our late-bound automation objects only allow read-only properties, and an object that raises events has to implement its connection-point container by hand, apart from its dispatch members. Scripts need to set properties, and event-raising objects should also expose named members. One base should support both.

Today AutomationObject is an ObjectBase<IDispatch> declared next to LateBound. It maps ASCII-lower-cased names to ids numbered from 1 in the order members are added. AddProperty wraps a getter that throws DispatchError(DISP_E_MEMBERNOTFOUND, "read-only property") on a PropertyPut and calls ExpectArgs(args, 0, 0) otherwise. An event source such as the test's Source is a separate ObjectBase<IConnectionPointContainer> that builds its own EventSource through MakeObject and answers FindConnectionPoint itself. So one object cannot both be driven by name and fire events, and no property can be written. I'm moving AutomationObject into its own header, since it now needs the connection-point machinery, while ExpectArgs stays here. The class is still mine to shape, so I don't need a wrapper or a second class.

AddProperty gains an overload that takes a setter. A put should still go through argument checking. I expect it to take exactly the one value, though the put path still needs a look. The get side should keep rejecting extra arguments. The object should answer QueryInterface for IConnectionPointContainer and hand out the EventSource registered for a given event IID. The event tests then create Source as IDispatch. A new test should write "caption" through LateBound::Put and read "Caption" back, proving that lookup ignores case. It should also check that Get with an argument throws DispatchError and that As<IConnectionPointContainer> succeeds.